The traffic record test only checks loose properties: a "Sent " prefix, a ": GET /<EOL>" suffix, that "05" appears somewhere, and a "Recv " prefix. A record with the wrong date or time format, or with badly rendered received bytes, still passes. The test should pin down the whole record text, meaning direction, the system's short date and long time with seconds, ": ", and the bytes made visible. It should do this for both sent and received records so that formatting regressions are caught.

At present RecordsCarryDirectionTimeAndData checks that the sent record starts with "Sent ", ends with ": GET /<EOL>" and contains "05", and that a received record of "x" starts with "Recv ". None of this fixes the timestamp's shape. The date could be missing, or the wrong format could be used, and the test would not notice. For the received side, only the prefix is checked. I want exact equality. The expected string depends on the machine's locale, so hard-coding it would break on other systems. Instead I build the expected time the way a record should: QLocale::system() short date, a space, then the long time of the same QTime. The test then compares "Sent " + time + ": GET /<EOL>" with the full sentRecord output.

One edge case is a locale whose long time format drops seconds. The claim that seconds appear then means nothing, so I ASSERT that the built time contains "05" before the equality checks. For the received record I switch the input to "x\ny" so a bare line feed is tested as well, and expect "x<LF>y". The equality failures will print QStrings, so I include a QtPrinters.h header, which probably supplies gtest printers for Qt types and may need a look. I also include <QLocale>. The checks of the connect and disconnect records stay as they are.